The window CPU benchmark measures the editor window only in its default state, so there is no figure for what the BANDS view in the PHASE CORRELATION panel costs. Users who switch to BANDS may be paying more CPU than the design's meter, and we have no way to see it. The benchmark should also report what showing BANDS adds over the meter at the same size and scale, with its cost checked against a target. It should show up as its own row with the usual median and range across rounds.

Today the benchmark runs rounds that measure the host alone, the host with audio, then one editor window shown at each entry of `windows` (1180 x 760 at 100 %, then the other sizes, ending at 200 % with audio), and an idle case. Each case's "window" figure is its total minus a baseline case it points at: audio alone, or the quiet host for the idle case. The window's view in the PHASE CORRELATION panel is whatever the settings say, and `TemporarySettings` only keeps the benchmark's settings folder apart from the user's. So the BANDS view is never measured, and nothing says what it costs relative to the meter.

I want a BANDS case whose baseline is the meter at the same size, not audio alone, so its "window" column is exactly what BANDS adds. The `Case` type already takes a pointer to its baseline, so I can pass `&windows[0].figures`, the 1180 x 760 at 100 % meter case, and give it a target of 0.5, like the idle case. To keep the comparison fair on a shared machine, BANDS should be measured right after the meter in each round, not in a separate pass where load may have changed.

The view has to be set before the window opens, because the window reads its choice from the user's settings when it is created. This host does not link the plug-in's code, so I cannot call the real settings API. Instead I write the settings file the way the window's own settings file looks: an XML PROPERTIES file with a single VALUE for `correlationView`, at `Tessavik/QV-Scope.settings` inside the temporary folder. The key and the two values, "meter" and "bands", need to match source/ui/UserSettings.h. I keep them in a small namespace with a comment that points there, because they can drift. Writing the whole file also overwrites whatever size the earlier window saved, which is fine because `show` sets the size explicitly. Whether the window's file is really read from that exact path under the folder still needs a look against how `TemporarySettings` points the settings directory.

In each round, after audio alone, I open a window with the meter, show it at 1180 x 760 at scale 1.0 and measure `windows[0].figures`. Then I open a fresh window with BANDS and measure `bands`. Each window is destroyed at the end of its loop iteration, so the two never overlap. After that I set the meter back and open the window that walks the remaining sizes. That walk must skip `windows[0]`, since it has already been measured this round; measuring it twice would count two samples per round and skew its median. Resetting to the meter matters because the later sizes and the 200 % audio case should stay meter figures, comparable with earlier results.

The printed table gains the `bands` row at the end. The footnote explaining the window column needs to say that BANDS is measured against the meter's window, and the header comment should say the same. One edge is that the meter case now comes from a freshly opened window rather than from the first size of a long-lived one. That could shift its figure slightly relative to past runs, but it makes it match BANDS, which also starts from a fresh window.

To check it, I run with a few rounds and confirm several things: the BANDS row appears, its window column is its total minus the meter row's total, and the meter row has one sample per round. Opening the file the benchmark writes should show the expected key and value, and the window must actually come up in BANDS, which I can check by eye once.